When a PNG file is cut short but its header still holds width and height, loading reports "truncated picture" and stops there. If that header claims more pixels than we accept, the user never hears about it. The pixel-count complaint should win in that case, because the header still states the claim and it is the more basic fault. A cut PNG whose header is sound and within bounds should still be reported as truncated. A file too damaged for its header to be read at all should also still get the truncation message, not a vague decoder error.

Right now `ReadImage` reads the first 512 bytes and computes `TruncationProblem`. If at least four bytes were read and all of them, up to the first eight, match the PNG signature, it throws that result away and uses `PngTruncation` instead. Any non-empty answer returns "truncated picture: …" at once, before `stbi_info` runs and before `PixelCountProblem` is checked. So a cut PNG never gets as far as having its header's size claim judged, even though the header may be whole.

I want to keep the generic `TruncationProblem` check as an early return, but stop letting the PNG-specific result replace it. Instead I hold the PNG cut in a local string and report it later. If `stbi_info` cannot read the header, that held message is used in preference to `stbi_failure_reason()`, since knowing the file is cut says more than the decoder's reason. If the header reads, `PixelCountProblem` goes first, and only after that does the held PNG cut return, still before any decoding. One side effect needs a look: PNGs now also pass through `TruncationProblem`, which they used to skip. I should check that it probably gives an empty answer for PNGs, or at least nothing that conflicts with what `PngTruncation` finds.

Tests should cover three cases. The first is a cut PNG whose intact header claims too many pixels; it must give the pixel-count message. The second is a cut PNG with a sane header; it must still say "truncated picture: …". The third is a PNG cut inside its signature or header, so `stbi_info` fails; it must give the truncation message, not the decoder's reason. Non-PNG truncation should behave as before.